When the first run of the iteration drops its lowered starting regularisation at its very first factorisation, the rest of that run is exactly what a run from the settings' value with lowering allowed would do. Yet when it ends without a full-accuracy claim, the solver still makes that run again before the final run at the settings' value, wasting a whole run. The solver should skip that repeat. The solution should also report how many runs were made, so tests stop parsing verbose output. A full-accuracy infeasibility certificate from a later run should beat an earlier reduced-accuracy solution.

Today the solver tracks the static regularisation through loose members: regularisation_scale_, starting_regularisation_, allow_lowering_, regularisation_lowered_ and residuals_stalled_. ComputeStep reads all of them. It tries a scale, makes it a hundredfold stronger when factorising or solving fails, and up to kStrongestRegularisation. It leaves the starting regularisation when more than kDynamicPivotFraction of the pivots are regularised dynamically, or when the first solve falls short by more than kUnstableShortfall. After a step that serves, it records whether the scale was lowered and, if allowed, the residuals stalled and the refinement fell short by more than kRefinementShortfall, lowers the scale a hundredfold down to kRegularisationFloor. Run does a first Iterate at kStartingRegularisation (0.03). Then, for allow_lowering true and then false, it runs again from 1.0 unless the status is at full accuracy or nothing was ever lowered.

The waste comes from one case. Suppose the first run leaves its start at its first factorisation. From then on its scale is the settings' value, and it lowers only where the refinement falls short. That is exactly what the run from 1.0 with lowering allowed does. If it ends without a claim, that second run repeats it step for step. The solver has no state that can tell this case apart from a first run that spent iterations at 0.03. I want one place that records it: whether the run "went apart" from one started at the settings' value. I'll put the scale rules into a RegularisationSchedule class in its own header, with Start, LeaveStart(scale), Served(scale, stalled), at_start, lowered, apart, and static Within and Stronger for the escalation loop. Served must keep today's rules: mark lowered when the serving scale is below 1, clamp the carried scale to 1, leave the start once at 1 or more, and lower when lowering is allowed and the step stalled with a large shortfall. kStrongestRegularisation, kRegularisationFloor and the starting fraction move into the class. I also need to check that apart() is true exactly when some direction was computed at the lowered start before it was left. A LeaveStart at the first attempt of the first iteration must not count.

Keeping the flags inline and adding one more boolean would work. But the rules are already hard to follow spread across ComputeStep, and a separate class can be tested on its own. residuals_stalled_ was only ever set in Iterate to be read in ComputeStep, so it becomes a parameter, and the header comment says what it means.

In Run, the allow_lowering pass is skipped with continue when the schedule was lowered but not apart. The pass at the full regularisation still checks FinalAtFullAccuracy and lowered(), so a run that lowered later on still gets its final run. I'll add a public runs counter, set to 1 before the first Iterate and incremented before each later one, so the solution can report it.

The rule for keeping the earlier run has a gap. A first kAlmostSolved beats any later status that is not solved, including an infeasibility certificate at full accuracy. A problem infeasible by less than the reduced tolerances can have both, and the certificate is judged on the data, so it should win. I'll add !FinalAtFullAccuracy(status) to that condition and say so in the comment.

For tests, the certificate fixture should check runs == 1 instead of counting "iter    pcost" tables in captured stdout. A fixture whose first run leaves its start at the first factorisation and ends without a claim should give runs == 2 and PIQP's objective. The fixture loader should stop adding an empty zero or nonnegative cone when a fixture has no rows of that kind. Direct tests of the schedule would guard the lowering, the flooring and the apart rule.